The device info window, the oscillogram code and the measurement code all reach the main window directly through `Main` and include the main window's header. They do this only to start operations, enable or disable controls, identify the device and send commands. Because of that, these units cannot be built or tested without the whole main window. I want them to depend only on a narrow exchange interface that the main window provides. Behaviour must stay exactly as it is, including the null checks when no host is present.

Right now `TInfo` calls `Main->StartOperation` in `showEvent` and `Main->EnableControls(false)` in `ReadDeviceInfo`. In `RequestInfo` it calls `Main->IdentifyDevice` and `Main->CommandSender("GETINFO", TextDeviceInfo)`, and when no device is found it re-enables the controls and calls `StartOperation(0)`. Every call is guarded by `if (Main)`, and the callable members are checked before they are invoked. These are the only members it uses. That holds for the other exchange units too, which use `EnableControls`, `StartOperation`, `EndExchange`, `StartAutoRead`, `AskPassword`, `IdentifyDevice` and `CommandSender`. Pulling in the full main window for that surface couples everything to the UI.

My plan is a small `ExchangeHost` header that exposes a global pointer with those members under the same names, so each call site is just a rename. I could forward-declare the main window class and keep `Main`, but that still ties these units to the concrete window type and its header. A dedicated host object lets the main window install itself, and a test can install a fake. I keep every null check exactly as it is, including the separate checks on `IdentifyDevice` and `CommandSender`. That way a missing host still shows "Не подключено" and skips the send. One oddity stays: in `ConfirmDevice`, the loop dereferences `ExchangeHost->IdentifyDevice` after `AskPassword` without re-checking the host. This is fine only because it follows a non-empty name, and it needs a look.

The header swap has to happen in every file that used `UnitMain.h` for these calls. In the msr file, `MainWindowPort.h` just moves up in the include list. The main window must assign the host at startup, so that wiring probably still needs checking. A test should install a fake host and check three things. With an empty identify result, `RequestInfo` re-enables the controls and calls `StartOperation(0)`. With a name and Modbus off, it sends "GETINFO". With a null host, nothing crashes.